The SAT reader turns away every file whose header version is below 700 and reports it as unsupported. Older writers still produce files in the 4.0 to 6.x layouts, and users cannot load those even when the geometry is an ordinary solid the reader already handles. The reader should accept versions from 400 upward. It should read the older record layout correctly, where entity records have no id or pattern pointer and, before 5.0, edges have no parameters. Files at 7.0 and later must keep reading as they do today.

Right now `parse` rejects any version below 700 or at 21800 and above with `Status::kUnsupported`. The field readers then assume the 7.0 layout throughout. `open` reads the attribute pointer, then an integer id, then a pattern pointer for everything except "transform". `edgeIndex` expects a number after each vertex pointer. A 4.0 record has neither the id nor the pattern pointer, so lowering the bound on its own would make the reader take the next real field as the id, and every following field would be read one or two slots off.

I plan to keep the parsed version on the reader as `version_`. `open` will read the id and pattern only when `version_ >= 700`. `edgeIndex` will read `p0` and `p1` only when `version_ >= 500`. The version then decides which layout applies, and the reader makes no attempt to guess the layout from field types. Guessing could silently misread data. With a strict version check, a file that claims 700 but uses the old layout still fails, which is what should happen. The lower bound moves to 400 and the upper bound stays as it is. Convexity strings at the end of edges still need a look, probably in whatever reads trailing fields, because the 4.0 test data has none.

Tests should build a 4.0 variant of the cylinder by dropping the id and pattern, the edge parameters and the convexity, and it should read back as the same cylinder. A 300 header should still give kUnsupported, and 21800 should too. The old layout under a 700 header should give kMalformed. The header comment that lists the accepted versions needs updating to match.